A monkey walk against a test server that answers late leaves each screen before its answers arrive, so the walk stops exercising the screens it means to test. The walk's waits should be stretchable by a user-chosen factor, `--wait-scale N`, so each step stays long enough on a slow server.

Right now the walk loop asks `walker_.next` for the next group of script steps, built from the observed scene, and hands that group to `play` as it is. Each Wait step keeps the seconds the walker chose, and those are tuned for a server that answers at once. Once the test server holds replies for a random delay, those waits end too soon. I'll keep the walker unchanged and scale the steps after they come back. I take the vector into a local, multiply `seconds` on every `ScriptStepKind::Wait` by `options_.waitScale`, round with `round2`, then play it.

Scaling in the Walk loop, rather than inside the walker, leaves step choice and seeding alone, so the same seed walks the same path at any scale. Only the walker's steps are touched: the groups played earlier in that loop go to `play` untouched. `waitScale` defaults to 1 in `MonkeyOptions`, and the command line accepts only values above 0 and at most 100. A test should check that a scale of 2 doubles the recorded Wait seconds, after rounding, and leaves other step kinds as they were.